The forms currently expose their Designer-generated widgets as public members, because each form inherits the generated UI class directly and its tests and benchmark reach into them, for example `frmEspera::lblEsperar` or `frmMenuPrincipal::mnuSalir`. I want each form to keep its generated UI private, so the controls are no longer part of the form's interface. The close-all tests must still be able to read the waiting label's text and trigger and inspect the Salir menu action, and they should keep checking exactly what they check today.

Today the close tests take the waiting message from `Ventana<frmEspera>().lblEsperar->text()` inside the `alPausar` hook. They trigger the exit through `Ventana<frmMenuPrincipal>().mnuSalir->trigger()` and later check that the same action's text has 53 characters. That only compiles while the forms inherit their `Ui::` classes and call `setupUi(this)` on themselves. Once `frmEspera` holds its UI in a private `ui_` pointer, and `frmMenuPrincipal` reaches its controls through `ui_->`, those member accesses are gone, so the test code has to find the controls another way.

I could add a public accessor on each form for every control a test touches. `frmEspera` does get a `MuestraTexto` setter for production use, but a getter per control just to serve tests would bring the coupling back. Instead I am writing a small test-support template, `Hijo<T>(widget, name)`, that looks a child up by object name and type. The objects keep the names Designer gave them, so "lblEsperar" and "mnuSalir" still resolve. The same helper replaces direct member use in the interface helpers, where `EligeTema` and `EligeItem` look up TreeTemas and lvwItems, and in the benchmark. It should fail loudly rather than hand back null when a name is wrong, because a silent null would make a test crash instead of report. That behaviour still needs a check when I write it. `mnuSalir` is a QAction, not a widget, so the lookup must be over QObject children, not just widgets.

The assertions themselves stay the same: "Cerrando TALVEX..." is the waiting text, 3000 ms is the last pause, the number of messages matches the answers, and the action text is 53 characters long. If all of these pass unchanged, the lookup reaches the same objects the members used to.